When the socket server no longer recognises the viewer's access token, the client gives up for good. This happens when the token has expired, or when a later sign-in by the same user has evicted it. The server refuses the connect packet, and the client treats that as final, with no retry. Pressing Retry on the connection-error card offers the same dead token again and gets refused again. The show and its analytics should be able to continue. The client should be able to get a fresh token and reconnect with it. It should not loop forever on a token that keeps being refused.

Today, when the server answers the connect packet with an error, the handler pulls a message out of the packet data. If there is none it falls back to "connection refused". It then logs the refusal and drops the transport, gives up, and sets the status to disconnected. The comment there says a refusal is a wrong token and would just be refused again. That holds for a bad token. It does not hold for a token the server once knew and has since forgotten through expiry or a one-token-per-user cap. The socket layer cannot mint tokens itself, so it needs a way to ask its owner.

I'll add an optional callback to SocketOptions that is asked for a new token and answers asynchronously with an optional string. If it is unset, behaviour stays exactly as now and a refusal is final.

On refusal with the callback set, I want one renewal, not a loop. A flag records that the token in use was obtained after a refusal. If that token is refused too, the refusal is final. A second flag records that the server refused the token and nothing better replaced it. The next connect() then asks for a token before opening a transport, instead of offering the dead one again. A third flag marks that a renewal is in flight. While it is set, connect() treats the attempt as under way and only queues its completion. Both refusal-related flags clear on a successful connect.

I'll move the existing refusal tail into its own routine so the "no new token" path and the final refusal share it. That tail is the warning log, giving up, the disconnected status and the error event. The no-token case appends " (no new token)" to the server's message so the error event says why.

The renewal callback may answer late, so it captures a weak reference and the current generation. It ignores the answer if the manager is gone or the generation changed. It also ignores it if renewing was cleared, which disconnect() does. If connection is no longer wanted it just stops. With a token, it stores the token, clears the refused flag and starts an attempt.

setAuthToken should clear the refused flag only when the token really changes. An outside refresh then avoids a pointless renewal, while setting the same dead token again does not. In connect(), the renew-first path sets the status to connecting before asking. That way the UI shows an attempt rather than idle while the renewal is pending.

A test should cover three outcomes against a fake server that requires a specific token, starting from an old token. The renewal can yield the good token and connect. It can yield another token that is refused again, which gives a single error event with the server's message. Or it can yield nothing, which gives the message with the suffix. In each case the renewal should be asked exactly once. The status should stay connecting with no client events while the renewal waits. Open counts should show no retry after a final refusal. After disconnect and connect again, the client should ask for a token before opening anything and then connect with the fresh one. The existing test that a refused token is not retried must keep passing without the callback. I'll also update the header comment on reconnection to describe this.